The same command line should render the same settings whether or not the startup dialog is used. Today nothing pins that options such as --tess, --resolution, --postfx, --msaa, --duration and --map-set are what the dialog preselects and then hands back. If a value is lost or rewritten on the way through the dialog, a dialog run quietly renders something other than what was asked for. The one deliberate difference should stay: without --tess, a direct run renders at level 32 so scripted scores stay comparable, while a dialog run uses its stored preset (Normal, 16).

The dialog model tests check `InitStartupDialog`, `ControlsOf` and `ApplyDialogSettings` against hand-built `StartupOptions`. No test starts from a real command line. So nothing checks that what `ParseGnuCommandLine` and `ApplyGnuOptions` put into the options still holds after the dialog's controls are filled in and applied back. The man page is about to say that options "preselect the dialog's controls", and that promise needs a test behind it.

The risky spot is probably tessellation. The dialog shows a preset index (`tessellation_mode`), not a free level, and applying the controls writes the level that belongs to the preset. A `--tess` value comes through only if it selects the matching preset. The other fields each have their own mapping into a control: resolution into width and height, `aa_mode` as a string, the post-FX index, the map set, and `max_time` from `--duration`. Any of them could drift the same way.

I want the test to parse real argv vectors, not build options by hand. That way the option table, the `--opt value` and `--opt=value` spellings, and the apply step are all checked together. For each line I build the direct options with `ApplyGnuOptions`, copy them, run the copy through the dialog, and compare field by field. I tag each failure except the no-`--tess` level checks with the line's first argument so it is clear which case failed. The argv is held in `std::string` storage, with "gridfall" as the program name, so the pointers stay valid.

For the cases I use the empty line, `--tess 8`, `--tess=64`, and one line that combines resolution, post-FX, MSAA, duration and map set. I picked 8 and 64 because they are the levels of the first and last presets, so they should select presets 0 and 9 exactly. For tessellation, the no-`--tess` case is asymmetric on purpose. The direct run stays at 32 and the dialog at 16, and the new DEFAULTS section of the man page documents this. The test states both values outright rather than assuming they are equal. When `--tess` appears, detected by a "--tess" prefix, the dialog must match the direct run.

Finally, I pin `TessellationPresetLevel`: the default `tessellation_mode` of `StartupOptions{}` selects level 16, preset 0 is 8 and preset 9 is 64. This keeps the man page text and the test cases tied to the preset table. If a preset level moves, this test fails instead of the round-trip cases quietly passing for a different reason. The test needs the gnu_options and startup_sequence headers, plus `<algorithm>`, `<string>` and `<vector>`.